The synchroniser talks to the server through the session object, but the session gives it no way to upload a local file, either as a new file or as a new version of an existing one. The upload logic exists only in the filesafe interface. The synchroniser needs to start an upload through the session and have it use the currently published app record, so that uploads behave the same no matter how they are reached.

Today R7Session offers server checks, client version and session status calls, but nothing for file uploads. FilesafeRI::sendRemoteFileAction does the real work, and FilesafeRI takes an AppInfo plus a session. I want the session to forward to it rather than copy the upload code, so there is one implementation. The session method builds a temporary FilesafeRI from AppInfo::current() and itself, sends, and lets the interface object go out of scope. That only works if the request holds everything it needs once sent. I believe it does, but I want to confirm FilesafeRI keeps no per-request state that the callback or progress handler reads later. Building the interface per call, and not caching one in the session, means a record published later is picked up on the next upload. The header needs the FilesafeObjectsTO_v2 include and <functional> for the progress callback.

The test should pin down that the session path really uses the published record. It publishes an AppInfo with apiGeneration 2, with XSRF disabled, uploads with an empty object id into the Private safe's root folder, and clears the record afterwards. It then checks three things: the callback fires once and succeeds, exactly one request goes to /api/sync/1/files/file, and the stored content decodes to the bytes written. A null progress callback is passed to cover the case with no progress reporting.